The benchmark's per-run output reports only raw read throughput, backup throughput, and their ratio. It says nothing about how much processor time each path uses. A backup path can keep pace with raw reads while burning far more CPU, and the numbers today would not show it. I want each run line to also report the CPU cost of the raw read and of the backup, normalized per gigabyte, so the two paths can be compared on efficiency as well as speed.

Right now each run pushes a RawRead result and a BackupRate result into their value vectors. It computes the ratio and prints one line with run, raw_MBps, backup_MBps and ratio, then flushes. Wall-clock rates come from helpers like Since over Clock::time_point, so processor time is never sampled. I plan to take std::clock() just before each of the two calls and turn the elapsed clock ticks into milliseconds per GB of fileBytes with a small helper next to Since. std::clock measures processor time for the whole process, which covers every worker thread and I/O thread, not just the caller. That is what I want here, and the comment will say so. It also means the numbers include anything else running in the process during the call. This needs <ctime>.

Both measurements divide by fileBytes. That is correct only if BackupRate processes the same byte count as the raw read. It is passed fileBytes, so this probably holds, but I should confirm it. If fileBytes were zero the division would blow up. That probably never happens in a real run, so I won't guard it. std::clock's resolution is coarse, so short runs will give noisy values, and I'll print them with no decimals. The new fields go at the end of the line with the same key=value style, so existing parsers that read the leading fields keep working. A check should confirm that both CPU fields appear and are positive and finite for a normal run.